Device-model facts are scattered across the shared state: the model number, the HD flag and the slot limit. The control panel and its neighbours read them from there, and model selection has to call back into the logo strip through a hook. Modules should instead read model facts from a single, read-only model source. Then only model selection can change them, and the modules no longer need hook wiring to stay consistent.

Right now ControlPanel asks m_state.slotLimit() in two places. In selectSlot it caps the index together with kStripButtons, and showStripPage uses it to lay out the strip groups. Diagnostics, LogoUpload and LogoLoader also read ModelNumber, HdFlag and slotLimit straight off SharedState. ModelSelection writes them there and fires a slotLimitChanged hook so the strip page redraws. I'm moving these model facts into a DeviceModel object that ModelSelection owns mutably. Every other module gets it as a const reference. That makes the write side explicit and lets the ModelSelectionHooks struct go. I keep the model separate from SharedState rather than adding const accessors to SharedState, because SharedState stays writable by everyone.

For ControlPanel the work is a new constructor parameter placed right after state, a stored m_model, and the two slotLimit reads switched over. SelectedLogo stays in m_state because it is operator selection, not a model fact. Every construction site has to pass the model, and I still need to work out how the strip page now refreshes once the hook is gone. Tests should check two things. First, selectSlot rejects an index above min(slotLimit, kStripButtons) for a limited model such as the HD one. Second, showStripPage reflects a limit change made through ModelSelection.